The exporter's output depends on the floating-point mode of the thread the host calls it on. Some hosts run with a different SSE rounding mode, or with invalid-operation exceptions unmasked. There, frames that contain NaN values can trap, and rounding can change the converted pixels. The exporter should produce the same pixel words whatever mode the host thread is in, and it should hand the host back exactly the mode it had. Hosts should not have to reset their own state before exporting, and exports must stay reproducible across hosts.

Export runs its float-to-pixel conversion on whatever thread the host uses to call `on_output`. It probably does that arithmetic with SSE, so it inherits the host's MXCSR. A host that sets round-toward-zero gets different rounding in that conversion. A host that clears the invalid-operation mask makes the first NaN input raise a floating-point exception inside the exporter. The 16-bit input frames can hold NaNs, so the second case is a crash, not only a small drift. Nothing in the export path pins the mode today, so the result depends on the caller.

My plan is to save the caller's MXCSR on entry to the output path and load a known default mode while the exporter does its own work. The caller's value then goes back on every way out, including the early-failure returns and any exception path. I prefer this over making the converter itself mode-proof. Every piece of float work below `on_output` then sees one mode, and a later SIMD routine cannot quietly reintroduce the problem. If encoding also runs on worker threads, those threads probably begin in their own default mode, but I still need to check that. The host's callbacks (`fetch_frame`, `should_stop`, `report_progress`) would run under our mode unless I restore the host's mode around them. Whether that matters needs a look. For the test I avoid the question by making the callbacks do no arithmetic.

The test should build a frame of random `uint16_t` values before the call, so NaN encodings are certainly present. It then computes the expected words with `FrameConverter::convert` under the test's normal mode. Next it switches to a host mode built from the saved MXCSR: the rounding-control bits set to toward zero, and the invalid mask bit cleared. It calls `on_output` for two frames, reads MXCSR straight after, and restores its own mode before it asserts anything, so a failure cannot leak the odd mode into later tests.

The test then needs to check three things. The call succeeds. MXCSR after the call equals the host mode exactly. Every decoded pixel of the second frame, reordered from the word's byte layout into RGBA, matches the words converted beforehand. Checking only the return value would miss silent rounding differences.